Peers send numbers either as JSON integers or as decimal text, and several places read such values with their own near-identical helpers: a status reader, a positive room-id reader, json_i64, and the OBS port reader. These copies could drift apart. There should be one shared, non-throwing way to read these values, so every caller accepts and rejects exactly the same inputs.

Today status_value, json_positive_i64, json_i64 and the OBS json_u64 each check for an unsigned JSON number, then for a signed one, then for a string. json_u64 even parses the digits by hand, with its own optional '+' prefix and its own overflow check, next to parse_unsigned_decimal. I want one unsigned reader and one signed reader in the shared JSON readers: a JSON integer in range, or a string that parse_unsigned_decimal (resp. parse_signed_decimal) accepts, and nothing for anything else. The unsigned reader builds on json_non_negative_integer. The signed reader needs a new json_signed_integer that rejects unsigned values above INT64_MAX. The callers then become thin wrappers. json_i64 keeps its zero fallback and json_positive_i64 keeps its check for greater than zero.

A table test should cover zero, negatives, the uint64 maximum and INT64_MAX, "+17", "-17", an overflowing digit string, an empty string, a trailing space, "0x10", 1.0, a boolean, null and an array.